Each pass in the new-format rule sets names its file section as a free string such as "REV5_SD". Some passes also open that section themselves, for example the monthly-row pass and the old-format monthly section. A typo in a section name goes unnoticed. Which code writes the section heading depends on the pass. Passes should name their file as a fixed set of file kinds. The section should open in one place, exactly once per file.

Today `Pass` carries a `std::string_view section`, and the annual, monthly and quarterly rule sets list passes with literals like "REV5_T" and "REV5_SD". The heading itself is still written inside individual passes. `RunSaldoRowPass` calls `c.BeginSection("REV5_SD")` and so does the old-format `RunMonthlySection`. That leaves the string in two places with nothing tying them together. It also means a later SD pass (duplicate month, yearly limit, overlap, category validity, month sum) depends on the row pass having run first for the section to exist. I want `Pass` to hold a `FileKind` (T, IP, NA, SD) instead. The runner should open a file's section when the first pass of that file runs, and later passes of the same file just append to it. I'll drop the `BeginSection` calls from the passes and update the comments on `Pass` and `RunSaldoRowPass` to match.

Rule ids already live in the catalogue in data/rule_entries.h. The header comments should say that each check names its entry there, and not that the id is spelled out inline. The old-format path also loses its `BeginSection`, so who opens its section there still needs a look. A test should check that each file's heading appears exactly once, before that file's findings, and that the empty-file line still lands under REV5_SD.